The chart control is invisible to screen readers, which get one opaque widget with no way to learn the values. Tab does not reach it and the keyboard cannot move through its bars or slices. Readers should hear each drawn point in order, with its category and formatted value, and for slices its share. Arrow keys, Home and End should walk the points, announce each one, draw it in front and keep a zoomed bar view on it. When the data is refilled, readers should be told the points changed, and no stale point should be left naming something else.

Today TChart is a painted QWidget with an autofilled background and nothing more. The constructor sets no focus policy, so Tab never lands on it. Nothing describes its content beyond the default widget interface. SeriesChanged only calls update(). A reader therefore meets a blank region, and a keyboard user can zoom and pan only with the mouse. The drawn bars and slices exist only as pixels.

I want an accessible interface with role Chart and one ListItem child per drawn point. The children run in series order and, within a series, in the order the points are drawn. An alternative is one long description string on the widget. I reject it because a reader cannot step through a string, and it gives no rectangles to highlight. One child per series would be too coarse. The children have to match what is painted: nulls are left out, and zero-valued slices too, since a pie draws nothing for them. So the series needs its own list of drawn indices, plus the running total before each slice for placing it. Each child's name comes from a spoken text: the position or label title, the formatted value in the widget's locale (grouped with a no-break space, comma decimals), and for slices the share to one decimal with " %". The chart's Title becomes the name when it is set. Otherwise the window's accessible name is the name, and when Title is set that window name moves to the description so it is not lost.

The keyboard focus lives on one flat index across all series. Left and Up step back, Right and Down step forward, Home and End jump, and stepping past the last point of series A lands on the first point of series B. At either end nothing happens and nothing is announced. Tabbing in announces the current point, starting at 0. The focused child must report focusChild and state().focused, and no other child may claim it. Drawing the focused point with a lighter face and a dotted pen, painted in front so a short bar hidden behind a taller one at the same position still shows, only makes sense while the widget has focus. Without focus nothing should stand out. In a zoomed bar view, moving the focus off screen pans the view to the bar but keeps the zoom size, so the chart stays zoomed.

On SeriesChanged I clamp the focused index to the new count minus one. Five points focused on 4 and then two points gives 1, and zero points gives -1. I then drop the child interfaces handed out for the old points, so their ids resolve to nothing, and then send ObjectReorder. The order matters: a reader must not hold an old id that now names a different point. The data-bound chart will want its columns as the titles, and it must not clear its series when opening fails on a missing column.

For tests I need a small event recorder that turns focus events into "focus: <name>" and reorder events into "reorder". I also need a helper that shows the chart, waits for it to be active and gives it Tab focus, failing cleanly where no window manager grants activation.

The tests pin down: the exact spoken names for the history-tab setup in both kinds; indexOfChild round-tripping; each child's rectangle being non-empty and on screen; the key walks with their announcements; the focused face colour appearing only with focus; the zoomed view containing bars 20 and then 1 at the same size; and the reorder event with the clamped focus and the vanished old ids.